Encrypting a file runs whole blocks through our own per-block Blowfish loop, while decrypting already uses the cipher library's chaining mode. That keeps two Blowfish code paths to maintain and makes encryption cost more processor time. Encryption should use the library too, with identical output.

Today BlowfishChain holds a gcrypt ECB handle, a CBC handle that only decrypt uses, and a BlowfishSchedule that encrypt walks block by block through encryptChained, updating m_chain. Decrypt sets the CBC IV from m_chain on every call that has whole blocks. I want encrypt to call gcry_cipher_encrypt on m_cbc for all whole blocks at once and then copy the last ciphertext block into m_chain, which the partial-block rule still needs. With m_cbc now the only whole-block path, I set its IV once in reset() and let the handle carry the chain from one call to the next, so decrypt no longer sets it. This probably assumes a chain runs in one direction between resets, which I still need to confirm with the callers. When there are no whole blocks, encrypt skips the library call.

m_schedule, its header include, <memory> and its term in isValid() all go. The test's BlowfishSchedule cross-check goes too, and the known-answer vectors for blowfishEncryptBlock stay. A test should show that encrypting data split across several calls gives the same bytes as one call, and that it decrypts back.